If the approval program's main window is closed before its page has finished loading, the page never subscribes to the prompt events. A later PIN prompt then shows the window, but the page has nothing to show, so the login cannot be approved. The existing PIN test gets around this by waiting for the agent and sleeping a few seconds before closing the window. I want a page that subscribes late to still receive a prompt that is already waiting. The test should no longer need that workaround, and the case should have its own test.

The PIN test today creates a strict key pinned to the server's host key and starts the session. Before it asks the window to close, it waits for `session_.agent_answers()` and then sleeps three seconds. The comment there names the reason: a window hidden before its page has loaded keeps a page that never subscribed to the prompt events, which it calls a known gap. Because of the sleep, the page is subscribed before the window goes away. Once the prompt is raised, it is pushed to a subscriber that already exists.

The cause is probably that prompt events are only delivered to listeners present when the prompt is sent. A hidden page may not even load until it is shown again, so it subscribes only after the program has shown the window because of the prompt. By then the event has already gone out. Closing early is a normal thing for a user to do, so the flow has to work whatever the timing.

I could make the program wait for the page before it emits anything. That would tie prompt delivery to page load and could stall the agent. A cleaner fix is for the program to keep the pending prompt and replay it to any page that subscribes while it is still outstanding. The replay should stop once the prompt is answered, refused, or cancelled because the client hung up. Otherwise a page that loads later would show a stale prompt. Those program-side changes live outside this test file and still need to be checked there.

The edge cases are a page that subscribes between the prompt and the window being shown again, and a page that subscribes after the prompt has ended. In the second case nothing should be shown. Closing the window still has to refuse an active prompt at once, since the earlier test covers that. The late subscription only applies to a prompt that is still waiting.

On the test side, I am moving key creation into a `create_pin_key()` helper so two tests can share it, and calling it under `ASSERT_NO_FATAL_FAILURE`. The existing PIN test drops the wait and the sleep, and with them the `<thread>` include. Its comment goes too, because the gap it describes is being fixed. The header comment at the top of the file gains a sentence about late subscription.

The new test uses `session_.launch` rather than `start`, so I can take the main window and close it right away, before its page has had a chance to subscribe. It waits until the window is no longer viewable. Only then does it wait for `agent_answers`, so the agent is up while the page is still unloaded. It then starts an ssh login and waits for the first sign result. It asserts that the window becomes viewable again, then types kPin until there are two results. The client must exit with 0, and the sign results must be exactly "requested" followed by "ok". That pins down what matters: the prompt reaches a page that subscribed late, and the PIN typed there signs the login.